The onboarding window's provider cards can only be used with the mouse. When a card has keyboard focus, pressing Return, keypad Enter or Space does nothing useful. Nothing shows which card has focus, and on the selected card a ring would be hidden entirely. A keyboard user should be able to tab to GitHub, GitLab or Gitea, see a clear focus ring, and press one of those keys to choose that card and go on to the account form. The onboarding window's title should also carry the application's name, "Get Started — Quorril", like the other windows.

Today ProviderCard is a QAbstractButton subclass with a custom paintEvent. When the card is checked, paintEvent fills the rounded outline with the Highlight colour and returns at once. Otherwise it fills with the Button colour and strokes a faint grey border. Focus is never drawn in either branch. Key handling is whatever QAbstractButton provides, which acts on Space at release time. There is no path where Return or keypad Enter on a focused card selects it and continues. So keyboard users land on a card, get no feedback, and cannot move forward from it.

I want the choosing keys handled on the card itself. Return, Enter, Space and Select should count, with either no modifier or only the keypad modifier, because keypad Enter arrives with KeypadModifier. On press, the card should accept the event, set itself checked and emit chosen, so the window's existing chosen handling opens the account form. Auto-repeat presses should be accepted and ignored, so holding a key cannot open the form twice. The matching release also has to be swallowed. Otherwise QAbstractButton's own Space handling would click the card again after the press has already chosen it. All other keys fall through to the base class so arrow and tab navigation keep working.

The alternative the window suggests is to lean on Continue being the default button and let Enter reach it. That does nothing for Space, and it would not select the focused card first. It would continue with whatever was selected before, which is wrong when focus is on an unselected card. Handling the keys on the card keeps selection and continuation together. The test still asserts that continueButton isDefault, so the visual default and the key meaning stay in agreement.

For painting, the checked branch must stop returning early. Both the checked and unchecked fills should fall through to a common step that draws a focus ring when the card has focus. Otherwise the ring would vanish on the one card most likely to be focused, the GitHub card, which starts selected and focused when the window opens.

The title change rests on Qt appending the application display name to titles that lack it. The tests therefore set setApplicationDisplayName to "Quorril" in initTestCase and expect "Get Started — Quorril" with an em dash. The list and settings window tests get the same setup and their expectations move to match.

The tests should pin down several behaviours. The keyboard test is data-driven over provider and key: Return on Gitea, keypad Enter on GitLab, Space on Gitea, and Return on GitHub using the focus it gets at open, waited for with QTRY_COMPARE on QApplication::focusWidget. After the key click, the test checks that selectedProvider matches, the card is checked, an AccountFormDialog exists and is visible, and a serverField is present only for Gitea. Using GitProvider as a column type needs Q_DECLARE_METATYPE, and focusWidget needs QApplication included. The focus-ring test moves focus to the Continue button, grabs the card, focuses it with TabFocusReason, grabs again, and requires the images to differ. It runs for both a selected and an unselected card so the checked branch is covered. Both tests activate the window and wait for it to be active, since focus only takes effect then.